A wide menu item shows its shortcut after a tab in its text, so the tool tip and icon text that Qt derives from that text take the tab and shortcut along, for example "Save" followed by "Ctrl+S" instead of just "Save". They should read exactly as Qt would derive them for the caption alone, follow the caption when it changes, and leave any tool tip or icon text the user set untouched.

A wide menu item's text() is the caption, a tab, and the shortcut as the keyboard layout names it, so "&Save..." becomes "&Save...\tCtrl+S". Qt builds a default tool tip and icon text from text() by dropping the hot-key ampersands and a trailing "...", but probably not the tab, so both show the shortcut. HoldsShortPart has the same flaw. When the short part of the hint is empty, it builds a bare action from action->text() and compares tool tips, so the check is made against a tab-laden text. It should build the bare action from WideCaption(action). I want the defaults to be exactly Qt's own rule applied to the caption, not a stripping rule I write by hand, so an action built from the caption is the reference.

The edge cases are these. The derived values must follow SetWideCaption, so "Save && &Close" reads "Save & Close". A hint with no short part must leave the caption-derived tool tip in place. A tool tip or icon text the user set explicitly must survive later caption changes, while the text itself still gains the tab and shortcut. The test compares a wide item against a plain QAction of the same caption, then walks through these cases.